The shared humanoid test helper header carries `riggedHumanoids()`, which lists every generated humanoid except the one without bones. Its only caller is the rig test suite's own quick list. The header should keep only helpers that several tests share, and each test's rig filtering should sit where it is used.

Today `riggedHumanoids()` in the helper header walks `TestHumanoids::fileNames()` and drops "humanoid-no-bones.glb". The rig test's `quickHumanoids()` then calls it and removes "humanoid-texture-4096.glb" with `std::erase`. So the list is filtered in two places across two files. A reader has to open the header to learn that the no-bones rig is excluded, and the header exposes a helper that probably has no other users. I still need to grep for other callers before deleting it.

The alternative is to keep `riggedHumanoids()` and add the 4096 exclusion inside it. I prefer moving both exclusions into `quickHumanoids()` as one `std::erase_if` over `TestHumanoids::fileNames()`, and extending its comment to say the list covers every generated rig with bones a finder knows. The parameterised suite's set of rigs should come out unchanged, with neither excluded file in it, and the separate 4096 test keeps covering that file. Running the suite and checking its instance names via `rigName` would confirm this.